The fuzz helpers that compare two login-params records and check whether the writer's document keeps a record's text values each spell out the record's fields by hand. When a field is added to the record, these lists can silently miss it, and the fuzzers stop checking it. The comparison and the document check should cover every value field the record has, and stay complete as fields come and go, without anyone having to remember to edit them.

Right now SameFields compares DataValid and then fourteen named members one by one. The KeptByDocument overload for a whole record walks an initializer list of pointers to eight u16string members. Both lists duplicate what the field table in login_params_fields.h already describes: every value field in document order, with its kind and, for text fields, a member pointer. If that table gains an entry, these helpers go on passing without checking it. The test helpers in the other test files have the same problem and are being moved onto the table too.

I'll make SameFields keep its DataValid check, since DataValid is probably not a value field in the table. It then loops over LoginParamsFields() and compares FieldValueText for the two records, so numbers and text are compared the same way. In KeptByDocument I'll loop over the table and test only the entries whose kind is FieldKind::kText, through record.*field.text. Unlike the report test, this loop does not skip the secret field. The old list included AuthenticationPassword, and the document does write it, so it still has to survive the round trip.

One thing needs care: comparing numbers through their text form is only as exact as FieldValueText. I expect it renders the integer, but I should confirm that two different values never give the same text. The fuzz target itself needs no change. It should still reject any record whose fields differ, and adding a text field to the table should make both helpers cover it without further edits.